Wrapping a very long line of text gets slow, and the cost grows much faster than the length of the line. Each time a piece is placed, the wrapping code copies the unplaced remainder and rescans all of its spaces, even though a search only needs a few candidate break points. Long lines with many wraps therefore cost roughly quadratic work. The wrapped output must stay exactly as it is now: the same pieces, the same word breaking and the same fallback when nothing fits. Only the wasted copying and scanning should go.

In WrapTextLine the remainder is held as a QString `rest`. On every pass the loop clears `cuts`, walks the whole of `rest` to collect the index of every space, appends `rest.size()`, and binary-searches those candidates with LargestFitting. After placing a piece it reassigns `rest = rest.mid(...)`, which copies the tail. For a long line that wraps many times, each wrap pays for a full scan and a full copy of what remains, even though the search only probes a logarithmic number of candidates.

I'll keep the original `line` and a `start` index instead of a shrinking copy. The candidate cuts become a lazy function: `cut(k)` extends a `spaces` list by scanning forward from where it last stopped, only as far as the k-th space. It returns that space, `n` when k is exactly the number of spaces, and -1 beyond that. The search now runs over 0..n-start, a bound that needs no prior count. The predicate treats -1 as not fitting, so the candidates past the end are false and the predicate stays monotone, as the search assumes. I could keep the eager scan and only drop the copies, but that leaves a full rescan per line. Lazy discovery lets the search stop early when the probed indices stay low.

There are edge cases to keep. Old code returned at once when the whole rest fit (k equal to the space count). Now that case goes through the general branch: the cut is `n`, `start` becomes n+1, and `start >= n` returns, giving the same single piece. A trailing space also ends without an extra empty piece, as before. Consecutive spaces still give empty pieces, as the old cut list did. For the word-breaking fallback, `cut(0)` gives the first space, or `n` when there is none, so `wordLength` matches the old `cuts.first()` / `rest.size()` choice. The prefix search uses `line.mid(start, m)`, and the `unlimited` path appends `line.mid(start)` as before. I renamed the inner lambda parameter so it no longer shadows `n`.

Tests should check that output is unchanged for these cases: a line that fits whole; several wraps at spaces; a line ending in a space; double spaces; a single word longer than maxWidth, broken across lines; a width so small that no character fits, which sets `*unlimited`; and later calls with `*unlimited` already set. A very long multi-word line can show the speedup without asserting any timing.